The test-shim sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, such as the one-line `describe` helper and the "absurd count" violation message. Other statements are wrapped early even though they would fit on one line, such as the `check_head` call for the callbacks struct and the `ks_request_create` signature. Running the project's formatter over these files therefore produces a diff, which adds noise to every later change. I want the sources to be formatter-clean, with no change in behaviour.

Right now this file mixes two layouts. A few lines are longer than 100 columns. The single-line `describe(const Obj &o)` is one. So is the `out +=` that builds each `[name,value]` pair in `header_array`, and so is the `viol.push_back` in `read_array` that reports an absurd count. Elsewhere, statements were broken at a narrower width than they need. The `check_head` call on `ks_request_callbacks` in `decode_request` is split that way, and so are the `ks_request_create` signature and the lambdas passed to `object_call` in the two cancel functions and in `ks_websocket_close`. Those lambdas are indented under the opening parenthesis, so their bodies end up wrapped again inside.

The likely cause is that the code was written or touched by hand before the formatter settings were fixed. Nothing breaks at runtime, but any later edit that reformats its surroundings picks up unrelated churn. A formatting check would also flag these files.

I'll run the formatter over the whole set of shim files rather than re-wrap lines by hand. Hand edits would probably miss cases and drift again. The other files have the same drift. The `kFunctions` table needs its columns realigned. `is_terminal`, `current_tid` and `Members::object` move onto multi-line bodies. The `kst_req_response`, `kst_req_redirect` and `kst_ws_error` signatures get re-packed to the full width. I'm accepting the formatter's choice for lambda-heavy calls. When the last argument is a lambda that would otherwise be pushed far right, it breaks after `object_call(`, puts the leading arguments on one line and gives the lambda body normal indentation. That reads better than the deep indentation it replaces and lets the `if` conditions in the cancel lambdas fit on one line. I won't tune the formatter config to keep the old look. The aim is to match whatever it produces, not to argue with it.

What needs watching is that nothing changes except whitespace and line breaks. The lambda in `ks_websocket_close` captures by reference (`[&]`) and reads `code`, `reason` and `copy`. Re-wrapping must leave the capture list and the body's statement order alone. The string literals must not be split or altered, because tests probably compare violation text. That covers "second start of", "has absurd count" and "without a preceding ks_abi_version that returned 8". The same goes for the `auto_action` arguments: `KS_CANCELED`, `-3`, `"canceled"`, and the `1` passed to `post`. The formatter only moves tokens, so these should come through untouched. I'll still read the result rather than trust it blindly.

Nothing outside formatting needs to change. No declarations, headers or call sites move. If the project has a CI formatting step or a pre-commit hook, it should start passing on these files. Whether such a check exists and covers the shim directory still needs a look.

For verification, the existing shim tests should pass unchanged, since behaviour is identical. The more direct check is that a dry-run of the formatter over these files reports no differences. That check is what keeps the files from drifting back. A compile of the shim also confirms that no token was lost in the re-wrapping, in particular around the multi-line lambdas.